An HTTP body stream can only be read as its own concrete class. Code that wants bytes from any source, for example a zip reader opening a remote archive, cannot take it as a generic byte source. Make it usable wherever a pull-style byte source is accepted.

HttpStream derives from Transfer and offers read(buffer, size). That read returns fewer than size bytes only at the end and throws HttpError on failure, after first handing over the bytes it already received. Elsewhere the section updater stops pulling in HttpStream and ZipReader directly and uses FileFetch and RemoteArchive instead. So a remote archive probably needs to take the HTTP body through a common pull interface, the same one a local file could satisfy. I'll have HttpStream also inherit from ByteSource and mark read as override. The signature already matches, so behaviour stays the same.

I could wrap the stream in an adapter instead, but that adds an object and one more forward of every call for nothing. Multiple inheritance is harmless here because Transfer and ByteSource are separate bases. ByteSource still needs a look: its destructor should be virtual, and its read contract should agree with the "short only at end" promise. A test should read an HttpStream through a ByteSource reference and check that the block count and the end-of-body short read match reading it directly.